The Help window end-to-end test relies on fixed sleeps. It waits a set time after the window appears, and another after each Page Down, then reads the screen. On a slow or loaded machine the text may not have been drawn or scrolled yet, and the test fails for no real reason. On a fast one the sleeps only add time. Counting red over the whole window can also pick up pixels outside the text. The test should wait for what it needs to see: the headings drawn, each page actually moved. It should stop cleanly at the end of the text.

Right now `ShowHelp` waits for a top-level titled "Help" and then sleeps 300ms, hoping the first paint has landed. The paging loop in `ShowsTheHeadingsInBlueAndTheWarningsInRed` does the same thing: it taps Next, sleeps 300ms, reads the whole window geometry and counts near-red pixels across all of it. Both sleeps are guesses. Under load they can be too short. Then the blue check reads a blank window, or a page is read before it has scrolled, and that page is wasted out of the six allowed. The rest of the fixture is moving from sleeps to polling on visible state, with `StartProgram` now waiting for focus and the corner indicators. This test should follow suit.

For the window's arrival, the test already names the condition it cares about: blue headings. So I poll until `CountNear` finds more than 50 near-blue pixels in the window. That is the same threshold the test uses for its assertions. `CountNear` currently sits after the fixture classes, so it has to move up into the anonymous namespace ahead of `HelpWindow` before `ShowHelp` can call it.

For paging, "the page moved" means the text changed. Two things get in the way of a plain difference check. The text area has the focus after the click, so its cursor flashes, and a naive first-difference check would pass on a cursor blink alone. The scroll bar is also drawn on its own, so it can change before the text does. I therefore crop to the text area only, relative to the bar at `height - 348`. The crop is the rectangle at 22 and `bar + 22`, 285 by 300, which keeps clear of the scroll bar. I then require `CountDifferent` against the previously shown crop to exceed 500. That threshold sits well above what a cursor flip changes, as the window-placement test assumes for its selection. The starting reference is the crop of the first screen read, `top`.

The end of the text needs handling. Once Page Down no longer scrolls, the poll times out, and I break out of the loop instead of spending the remaining pages on timeouts. I still write the PNG and count red for that read before breaking, so a warning visible on the last page still counts. When the page did move, the crop becomes the new reference for the next comparison.

Red is counted in the text crop rather than the whole window. This way the count reflects the warnings themselves and not whatever decoration or widget happens to sit in the window's rectangle. The loop's limits stay the same: at most 6 pages, stopping once red exceeds 50.

What the test should pin down is unchanged. The Help window shows headings in blue, and within a few pages of scrolling the text shows warnings in red. It should reach that without depending on timing, and it should fail with "no red warnings" only when the red truly never appears before the text ends.